Syncing against the GPS clock over the serial port only gets the PC to within a whole second. The clock's "340:hh:mm:ss" replies carry no fraction, so one reply says little about where in the second the clock really is. Users want the PC brought within a few milliseconds of GPS time. The worker should time its replies and combine several of them into a tight estimate of the PC-minus-GPS offset. The estimate must hold up against clock jumps, long gaps between replies, clocks that answer late, and steps the PC applies itself. A whole-second mode should stay available as a choice at start.

The worker's fake system clock is too simple for what I need to test. `Now()` returns a fixed `now`, and `Set()` records the value and returns the configured `setError`. That is enough to check the order of posts, drops and broadcasts, but it cannot show whether a run of timed sets actually moves the PC toward GPS time. `state.precise` already exists, and the attempt test already allows up to five replies per timed read. What is missing is a way to turn those reply timings into an offset with a known width.

The root problem is resolution. A reply names only the second. I also know when the command went out, when the last byte arrived, and when the reply ended as seen on the PC. From those I can work out an interval of offsets that fits the reply. Any phase within the second allows a span of roughly a second plus the timing slack. If I assume the reply was composed at the second's start, the span shrinks to a few tens of milliseconds. Replies composed at different phases cut the interval down further. So I need an estimator that intersects intervals across replies instead of trusting the newest one.

Each reply carries a tick, so I can widen the carried interval by the time between replies. An hour's gap widens it by 720 ms on each side, which keeps drift from producing a false empty intersection. When a new reply does not fit the carried interval, I treat it as a jump and restart from that reply. In that case `Add` reports false and the width returns to the full-second range. A clock that waits for the next second before answering has to tighten the estimate, not break it. After I step the PC, the estimate must move by the same amount, or the next reply would look like a jump. `ProbeDelayMs` tells the worker when to send the next command so the reply lands where it cuts the interval best.

For the worker test I give the fake a live mode. The PC clock and the GPS clock both run on the ticker, from separate bases. `Set` records the true offset just before the step and rebases the PC. The ticker's `onSleep` composes the clock's reply 55 ms after the current tick. The check after eight sets has three parts. From the second set on, each posted `offsetMs` lies within half its width, plus one, of the true offset. Each width is at most `kWantedWidthMs`. The final PC-to-GPS gap is at most 40 ms. I skip the first set on purpose: with one reply the estimator assumes the second's start, so only later sets can be held to the true offset.

The estimator test is table-driven and built on one helper that fixes the seen time, so drift plays no part. It covers one reply, the answer-at-once sequence, a restart on a jump, the hour's widening, the waiting clock, and a shift. For each case it compares the added flag, offset, width and probe delay together in a single vector, so a failure shows every value at once.

The control also has to let the caller pick whole-second mode. `StartSync` gets a third argument, and the host's launch log marks a launch that is not precise, so the start test can see which mode the worker received. The other callers of `StartSync` and the code that builds the thread state probably need a look, to make sure the default stays precise.